The terrain module sets up the Direct3D device defaults itself when it starts: fog off, linear fog from 0 to 50000, and a white directional light 0. Other 3D code needs the same starting state, so this setup should live in one shared place that every module uses. Today each module keeps its own copy, and the copies can drift apart. Terrain should leave the device exactly as it does now, but through the shared setup.

Right now TerrainMatrixConstructor stores the image bridge and the device in g_Terrain, then calls a file-local SetDeviceDefaults. That routine returns early on a null device. Otherwise it turns fog off with colour 0, sets D3DFOG_LINEAR for the vertex fog mode, and writes FOGSTART 0 and FOGEND 50000 through a small FloatBits helper that uses memcpy. It then sets up and enables a directional light 0: diffuse white, direction (0.1, -0.7, 0.2), range 5000, Attenuation0 1. None of this is terrain-specific. It is the scene-wide state that every matrix expects, so keeping a private copy here invites the terrain and object paths to disagree.

I want the object3d module to own this as SetSceneDeviceDefaults, taking the device pointer. Terrain then calls it with g_Terrain.device and includes object3d/object3d.h. I still need to check whether object3d already has a copy of this body or whether I move it there. Passing the device in, rather than reading g_Terrain inside, keeps the helper free of terrain state. Once terrain no longer needs FloatBits or the cstring include, both can go.

The shared version has to keep the null-device early return, because GetDirect3DDevice may hand back nothing at construction. It must also set exactly the same values, so that terrain rendering does not change. A test should construct the terrain module against the recording device and check the resulting fog render states and light 0: type, direction, and that it is enabled. A second case should check that a null device is a harmless no-op.